Every printed-note form class (work note, repair order, and both settlement variants) declares and defines identical build and preview functions that only wrap buildPages and showPreview around its own layout. I want that boilerplate gone, with each form supplying just its layout while callers keep the same build and preview entry points.

Today each form class (TPrintWorkNoteForm, TPrintProduNoteForm, TPrintPayNoteForm, TPrintPayNote1Form) is a bag of statics. Each has layout(), plus a build that calls buildPages(layout(), MapRows(lines), values) and a preview that forwards to showPreview. The only part that differs is layout(). That copying also forces every header to pull in pagemodel.h, QList, QVariantMap and a QWidget forward declaration, and every source to include preview.h and rowsource.h. I'll move build and preview into a CRTP base, PrintedNote<Derived>, in its own header. It calls Derived::layout() statically. A runtime virtual would not fit, because callers use these as static functions with no instance. With CRTP, TPrintPayNoteForm::build(values, lines) still resolves through the base, so call sites should compile unchanged. Each form then keeps only layout().

The new header has to carry the includes these files drop. The settlement header still needs notepieces.h for putNoteTotals. A test should check that build for each form gives the same pages as buildPages(Form::layout(), MapRows(lines), values). It should also check that the two settlement variants keep separate layouts, settlementLayout(false) and settlementLayout(true).